Starting the program on a database file that holds only some of the tables is not handled well. The missing tables are probably never made, so the program runs on an incomplete file, and the first query that needs a missing table fails with "no such table". A file that lacks tables should get the ones it is missing at start-up. When they cannot all be made, none of them should be made. The user should see the database's own reason followed by the usual connection-failure message, and the program should end rather than run on a half-built file.

Today the start-up path appears to make the four tables (prodotti, clienti, giornisettimana, acquisti) only for a file that has none of them. The current test probeFailingForAnotherReasonIsShown relies on that. It builds a file holding just a bare prodotti table, and start-up then succeeds, but the customers probe in the update step reports "no such table". Once start-up fills in missing tables, that file gets a real clienti, and the test no longer exercises what its name says.

The cause is that start-up treats the file as all or nothing. I want every table that is absent to be created. I also want the creation of the missing set to be atomic: the statements run in one transaction and are rolled back if any of them fails. The cheaper alternative is to run each CREATE on its own and stop at the first error. That would leave a file with, say, prodotti, clienti and giornisettimana but no acquisti. The next start would then see a file "with some tables" for a different reason than the user's original one. Undoing by dropping whatever was just made is more fragile than a rollback. On failure, the database's error text is shown first, then the connection-failure message, and the connection is closed so the program ends the same way as for an unopenable file.

To pin this down, I need a file where the last table cannot be made. An index named acquisti on prodotti does that. SQLite refuses the table with "there is already an index named acquisti", and the earlier tables would otherwise have been created. The new test, tablesThatCannotAllBeMadeAreNotMadeAtAll, does the following:
- it expects openAtStartup to return false;
- it expects exactly those two messages, in that order;
- it expects db() to be closed afterwards;
- after reopening, it expects the table schema to be only the first entry of NewFileTables.

The probe test still needs a clienti that exists but cannot be read for a reason other than the missing column. I get that after a normal start. I drop clienti, make a view named clienti over a helper table vecchi, then drop vecchi. Calling AggiornamentoDatabase then shows "no such table: main.vecchi", and nothing gets altered.

The helpers this file defines privately are needed elsewhere. The new start-up tests build files with some of the tables, and the failed-database tests hold a lock with their own connection. So I move the connection-failure text, the list of tables a first start makes, and runOnFile into a shared test header under a DatabaseFile namespace. I add a small FileLock class there to replace the failed-database test's releaseLock. Making the message a QString instead of a const char pointer lets the comparisons drop QString::fromLatin1, which touches the two existing failure tests.

Things to check:
- whether the code that detects missing tables asks sqlite_master only for type 'table', because an object of another type holding a table's name must surface as a creation error, not be mistaken for the table;
- that the rollback leaves no stray open transaction before the connection is closed.